When the headless program ends, it can hang for several seconds if a worker is in the middle of an exchange with a device that does not answer. The program should end promptly once the settings are saved and the control socket is closed, without waiting on unresponsive devices.

Today Finish saves the ports and settings, stops the service and then calls ports.Shutdown(), which waits for every worker. A worker talking to a silent device only notices the stop after its exchange finishes, so the process stays alive even though everything that matters is already done. I'll have Finish ask all workers to stop at once with RequestWorkerStops, so they wind down in parallel instead of one after another. Then, given a patience, it polls AnyWorkerRunning until a deadline and returns false if any worker is still busy. In that case it leaves the ports alone and does not call Shutdown. The default of milliseconds::max() keeps the old fully blocking behaviour, and the destructor path still waits.

Main passes END_PATIENCE (700 ms). On false it prints a note, flushes stdio and calls _exit(status), skipping wxEntryCleanup and destructors that would join the stuck threads. The system closes the lines. Finish returns true when not started. I need to confirm RequestWorkerStops and AnyWorkerRunning exist on the port array and that Shutdown tolerates an earlier stop request. A test should pin down that Finish with a short patience returns false against a worker blocked on a silent device, that settings are saved beforehand, and that it returns true when workers end in time.